LinuxEchoChannel has two receive loops, readErrorQueue and readReplies. Each one sets up its own recvmsg buffers by hand: the sender address, the data iovec, an aligned control buffer, and a msghdr that ties them together. The wiring is the same in both and is easy to get subtly wrong in one copy but not the other, for example a wrong namelen or a mismatched controllen. I want the per-call receive setup expressed once and shared by both loops. Each loop should keep its own control-buffer size, and behaviour must stay exactly the same.

Right now, each loop iteration in readErrorQueue and readReplies declares a sockaddr_in `from`, an iovec over the local data array, a cmsghdr-aligned control array (512 bytes for the error queue, 256 for replies), and a zeroed msghdr. It then fills in msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen. These ten-odd lines are identical in both places apart from the control size. That is duplication waiting to drift. The only real variable is the control buffer size, so that should become a compile-time parameter and not a runtime value or a heap buffer.

I'll add a small struct templated on the control size. It owns `from`, the iovec, the aligned control array and the msghdr, and its constructor takes the data pointer and length and does the wiring. The msghdr stores pointers into the struct's own members, so copying the struct would leave the copy's msghdr pointing at the original's buffers. I'll delete the copy constructor so that can't happen. The data array stays owned by the caller. readReplies needs its large 65536+64 buffer with alignas(4), and readErrorQueue uses 576 bytes, so pulling data into the struct would either lose the alignment or make the template more complex. Each loop then binds `msghdr &msg` (and, in readReplies, `const sockaddr_in &from`) to the struct's members. That way the existing recvmsg calls and the CMSG parsing below them can stay unchanged.

One edge case is the lifetime of the struct. The struct lives inside each loop iteration just as the locals did, and recvmsg resets msg_controllen and msg_namelen on every call. Since the struct is rebuilt each iteration, those fields are refreshed the same way as before. To cover this in tests, I'd check that an ICMP error is still surfaced through the error queue and that echo replies still parse the sender address and ancillary data, for example the TTL, as they do now.